Reading little-endian integers and single bytes out of fixed-length data file records is done by hand in several places. This file keeps its own ByteAt, BytesAt and IntegerAt helpers, and elsewhere there is inline shifting and direct indexing into record strings. The helpers should live in one shared place that every program can use. Each reader should then go through that one implementation, so bounds handling and byte order behave the same everywhere and are not copied again. Tax rate decoding and the price factor must read exactly as they do now.

This file defines ByteAt, BytesAt and IntegerAt itself. They sit outside the anonymous namespace, so other code may link against them. ByteAt is 1-based. It returns 0 for any position before 1 or past the end of the record, so a short record reads as zero bytes and never faults. IntegerAt puts four of those bytes together least-significant first and casts the result to int32_t. decode_tax_rates uses it at offsets 4*n-3 for n from 1 to 10. ReadCategoryFile builds the price factor by hand from the first two bytes, then casts to int16_t and compares the result with 100.

I want one shared bytes header and I want these local copies gone. That means exposing Int32At and Int16At there, and probably ByteAt/BytesAt too. The shared versions must keep the same contract: 1-based positions, zero for anything out of range, little-endian order, and signed results. If they do, the tax rates and the factor decode to the same values. StoreTaxRate stays put and still maps anything above 100000 to 0. Other files should take a PutByteAt in the common namespace for writes, so reading and writing share one convention. Here the new functions are called without a namespace qualifier, so I need to check whether the header exports them unqualified or whether a using-declaration is needed.

Since ByteAt/BytesAt/IntegerAt have external linkage, I still need to find out whether anything else calls them. Any such caller has to move to the shared names, or the build breaks at link time. Tests should cover the following: Int32At on a record truncated mid-integer, where the missing bytes count as zero; negative values coming from a high byte of 0xFF; Int16At with 0x64 0x00 giving 100 and 0xFF 0xFF giving -1; and position 0 or a negative position reading as 0.